Finding deflate streams always inflates each one whole, up to the global per-stream cap, even when the caller only cares about streams that stay within some ratio of their deflated size. A highly compressible PNG or zip member is then inflated fully for nothing. Callers should be able to set a growth limit. A stream that passes it should stop early and be reported as having grown past the limit, not inflated.

Today FindDeflateStreams inflates every stream it finds into `inflated`. Inflate stops only past package::kMaxInflatedStream, so a stream that balloons costs the whole cap in time and memory before it is rejected. I want an optional `most_growth` argument, defaulting to 0 so existing callers keep today's behaviour. From it I derive a per-stream byte ceiling, (deflated + 1) * most_growth − 1, capped at kMaxInflatedStream. That ceiling is the largest size that does not grow past the limit. Inflate gets that ceiling as `most` in place of the fixed cap. When a stream passes a ceiling lower than the cap, I mark it `grows_past` and empty `inflated`. I don't drop it, because callers probably still need to know it exists and keep it as it is.

The limit can only apply where the deflated size is known up front: PNG data and zip members with sizes in the header. Zip members with a data descriptor or zip64 sizes must still be inflated whole to be measured. FindZipMembers therefore needs `most_growth` passed through, and the PNG path does too. Tests should pin down a stream exactly at the limit, which must be kept. They should also cover one byte past it, which must be marked `grows_past` with empty `inflated`, an unsized zip member, and `most_growth` 0, which should behave as before.